In the test helper program that plays a misbehaving child process, the behaviour "close stdout and stderr, then hang" is written out twice. Once it is in the decoder path for files named "linger", and once it is in the "close-and-hang" mode. The two copies can drift apart. The behaviour should live in one place, and both triggers should behave exactly as they do now.

Right now `decode` checks whether the file name contains "linger". If it does, it calls `std::fclose` on stdout and stderr and then `waitForever()`. `main` does the same three steps when `what == "close-and-hang"`. The helpers already split their other behaviours into small `[[noreturn]]` functions, `waitForever` and `crash`. This one was left inline in both places. I will add a matching `[[noreturn]]` function in the anonymous namespace, next to `waitForever`, so it can call it. Both sites will then become one-line calls, like the "hang" and "crash" branches.

Order matters. The streams must be closed before the wait, because callers probably test that the parent notices the pipes close while the child is still alive. The function will be marked `[[noreturn]]` so the compiler knows control does not fall through to the later checks in either caller. Nothing outside the file needs to change, since the argument strings and the name-matching stay the same. The tests that already drive "linger" files and the "close-and-hang" mode should keep passing without edits. They should still show that the parent sees end-of-file on both pipes while the child has not exited.